Account records are copied as values all over the engine: selections, dialogs, the file writer, reading an account out of the chart. The comment, however, is a raw pointer. Every copy ends up pointing at the same heap text, and the code that frees it has to remember to do so. Copying an account, clearing a copy, or storing a copy as a new account can then free the original's comment or free it twice. Each copy of an account should own its comment independently, freed exactly once.

Today `Compte::comment` is a `char*` that the chart's record owns, and `RemoveAccount` frees it by hand with `delete[]` before deleting the account. When a `Compte` is copied, the copy carries the same pointer, so two records share one text and neither knows which of them owns it. `vedrin_compte_modifie` and `vedrin_compte_ecrit` work around this by saving the stored pointer, running `Assign`, and putting the pointer back. Nothing protects a copy that gets cleared, or a duplicate added through `vedrin_compte_ajoute`.

Entries already keep their optional texts in out-of-line holders from out_of_line.h. I'll give the account comment an owning type of the same kind, `OutOfLineText` with no length limit, under the alias `CommentaireCompte`. It stays null while empty and copies its text on copy. That gives value semantics without adding a separate owning-pointer idiom. The manual `delete[]` in `RemoveAccount` goes away. The save-and-restore in modifie and ecrit turns into a move out and a move back. `vedrin_compte_commentaire_fixe` becomes a comparison plus `Set`, and it keeps an equal comment untouched so the stored buffer doesn't change. A null text is treated as empty, and `Set` with an empty text should leave the holder empty; I still need to check that `Set` handles null.

The existing test needs to switch to `c_str()` and `empty()`. Uses such as `EXPECT_STREQ(account->comment, …)` suggest the holder converts to `const char*`, and I still need to check that. A new test should read an account out, confirm its comment pointer differs from the chart's, add it as a new account, change the second account's comment, and check that the original is untouched. It should then copy, `Assign`, `ClearMontants` and `Clear` copies and confirm the source still holds its text.